On Windows, resolving %ProgramFiles% gives <root>/opt only when a machine root (GATEWRIGHT_SYSROOT) is set. When the process environment lacks ProgramFiles and no machine root is given, the reference goes unresolved. A real ProgramFiles setting should win whenever it exists. When it is missing, %ProgramFiles% should still resolve to <root>/opt, as on Linux.

Right now ReferenceValue first checks for ProgramFiles together with MachineRootGiven(). If both hold, it returns MachinePath("opt") without reading the environment at all. Otherwise it falls back to Value. So on a fake machine, a ProgramFiles variable that is set gets ignored. Without a root, a missing variable makes the lookup fail. I want to reverse the order. Value(name) is tried first, and only when that fails does ProgramFiles fall back to MachinePath("opt"). Any other name that is absent returns false. The comparison stays EqualsNoCase, because Windows compares variable names without regard to case.

This removes the last use of MachineRootGiven in this file, so its include goes too. Other callers still need a look before that header can go. The header comment needs a rewrite to describe the fallback. One edge case is a ProgramFiles variable that is set but empty. Value decides whether that counts as found, so I should check how it behaves. The tests should pin down three cases: a set ProgramFiles wins even under a machine root, a missing one yields <root>/opt, and lowercase "programfiles" behaves the same.